When sending mail fails at the connection or login stage, the error box shows libcurl's raw English message after the error number. The one exception is the case where login needs TLS. French users get a technical line they may not understand, such as an unreachable server, a refused connection, a timeout, an untrusted certificate or a rejected password. The box should state the problem in French first. The library's own text should follow on a separate line as a detail for support. The password must never appear in what is shown.

Today WinMessage::WM_SocketSMTP_Error builds the dialog text as "Err-Ex n° ", the number, " - ", and then a reason. That reason is Localisation::Txt_SmtpLoginSansTls() when the number is platform::SmtpSocket::kErrLoginNeedsTls, and the socket's text passed through unchanged in every other case. For most failures the socket's text is libcurl's error string, so the user gets English. The error number already tells us which libcurl code it was, so the choice of a French sentence can be made from that number alone.

I'll put a small helper next to the other mail text helpers, SmtpFailureText(number, libraryText), and call it from the handler. It maps CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT, CURLE_OPERATION_TIMEDOUT, the certificate codes (CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE, CURLE_SSL_ISSUER_ERROR) and CURLE_LOGIN_DENIED each to its own Localisation sentence. Any other code falls back to a generic Txt_SmtpEchec. The library text goes after platformEol, and only when it is non-empty. The TLS-login case keeps returning its sentence alone, as it does now. I could have kept adding special cases inside the handler, but a free function keeps the dialog code readable and can be unit-tested without a window. Those Localisation entries probably still need adding.

The number is narrowed to qint16 for display but the switch uses the full int, so the mapping is unaffected. One edge case needs care: libcurl's text must not echo the password. The test checks for that.

The window test should drive real failures through the send button, using the starttls mode against the test SMTP server. A refused connection comes from a QTcpServer that listens and is then destroyed, so its port is free. An untrusted certificate comes from the strangerCertificate option. A wrong password uses auth "andre:le bon" against "le mauvais". In each case there must be exactly one dialog box, split into four lines by platformEol. Line 2 starts with "Err-Ex n°" and ends with " - " plus the expected sentence. Line 3 is non-empty and does not contain "le mauvais". The server must have received nothing. The wait needs up to 20 seconds for the send button to re-enable.